The integer-sums search asks whether the CPU runs AVX-512 VBMI on every row it is shown, even though the answer cannot change while a search is running. That repeated check sits on the path that runs once per sample row, and it makes the choice of instruction set harder to follow than it needs to be. The check should happen once, when a search is set up, and every later row should reuse that choice. The results must not change. Some comments about the weight steps and about when weights "serve" read awkwardly and should be made clearer.

Right now `seeRow` calls `frame::RunsAvx512Vbmi()` each time and picks between `RowBoundsAvx512` and `RowBoundsPortable`. Both wrap the same always-inline `RowBounds`, so the two paths give the same bounds and differ only in how they are compiled. The feature query is repeated once per row across the whole table build. Whatever it costs, it answers a question whose answer is fixed for the life of the process, so deciding it per row is pointless.

I want to make the decision once in the `IntegerSumsSearch` constructor and keep it in the object. The simplest form is a plain function pointer member, set in the member initialiser list from the same ternary that `seeRow` uses now. Both wrappers already have the same signature, so the pointer can name either one directly, and `seeRow` then just calls through it. I could cache the bool in a member and keep the branch, but the branch would still sit in `seeRow` and the choice would still be spelled out there. A pointer puts the whole choice in one place. Making the whole class a template on the instruction set would be heavier than this needs. I'll declare the pointer type in the header next to `Bounds`, and add an alias for the three-entry weight array, since `std::array<std::int32_t, kWeightSteps>` now shows up in the pointer signature, in both wrappers, and in `a_`/`b_`.

One ordering detail matters. The pointer has to be set before the early return on `!weightsFit_` in the constructor, so it goes in the initialiser list, and the member is declared before `shift_`. When the weights don't fit, `seeRow` returns before it ever uses the pointer, so a set but unused pointer does no harm.

While I'm in `RowBounds`, the `row.fill({-kUnbounded, kUnbounded})` looks redundant. The loop over `j` starts each step from `-kUnbounded`/`kUnbounded` and, as far as I can tell, stores the result for every `j`. So value-initialising `row{}` is enough. I still need to confirm that the end of the loop body writes `row[j]` on every path. If some path skips that write, dropping the fill would leave zeros in place of unbounded bounds, and the results would change. The constructor's fill of `bounds_` stays as it is, because those are accumulators that start unbounded.

The rest is comment wording. In the header I'll describe the weight steps as "rounded down, one less, one more", and I'll say weights serve when the bounds agree over every pair, since "a pair of weights" was easy to confuse with a pair of samples. The comment on clamping weights at 0 and the mix-table comment about the clamp (above 255 becomes 250, below 1 becomes 2) only need clearer phrasing. They say the same thing as before.

For tests, the key point is that the constants `found()` returns don't change. Building a search, feeding it rows, and comparing the found `IntegerSums` against the current results on both a machine with VBMI and one without would pin that down. So would checking that the portable and AVX-512 row bounds match exactly for the same rows. A case where the weights don't fit should still return none. If an existing test checks `RowBounds` with unbounded entries, it will also catch any `j` left unwritten after removing the fill.